Registering the ZAK file type writes a desktop entry, and the desktop should start ZAK from it with a double-clicked file. That works for a program path with blanks, but not reliably when the directory names hold other marks such as double or single quotes, $, backquotes, backslashes, &, ;, #, ~ or brackets. Then the desktop's launcher may mangle the path or fail to find the program. People install programs in folders with any name, so opening a .zak file from the file manager should start ZAK with that file, whatever the path holds.

Today the registration puts the program path into the entry's Exec line in double quotes when it holds a blank. The existing test pins exactly that for "/home/anna/Meine Programme/zak". Quoting alone probably is not enough. The desktop entry rules read Exec in two layers. Inside the double quotes, `"`, backquote, `$` and backslash must be escaped with a backslash. The value as a whole is also a string value whose backslashes need escaping again, and a literal `%` must be written `%%`. I need to check what the writer does with each of these and fix the quoting so that every mark survives both layers.

I would rather not pin the fix with another exact-string comparison. The two layers are easy to get subtly wrong in both the code and the expected text. What matters is that the launcher, here `gio launch`, reads the entry back into the right argv. So the test builds a directory named with blanks, quotes, `$HOME`, a backquoted `id`, a backslash, &, ;, #, ~ and brackets. It puts a small shell script there that writes "$0" and its arguments to a record file, registers it, and launches the written entry on a file whose name has a blank. The record must hold exactly the program path and the file, one per line. That also shows nothing was expanded or split.

The test has a few edge cases. gio may be missing on a build machine, so the test skips then. `gio launch` returns before the script has run, so the test polls for the record, up to 100 times at 50 ms, then waits briefly so the write can finish. The record path stays outside the odd directory, so the script's own single-quoted path is plain. The test needs QProcess and QThread.